Pick results come back in drawing order, so the first hit is not always the model the user clicked. When a far model is drawn before a near one, code that reads the first hit picks the wrong model. Callers need a simple way to get the hit nearest the viewer.

Today vemo_PickData holds parallel arrays of model, element ID, kind, near depth and far depth, filled in the order the scene draws. Callers such as the demo's click handler take getModel(0), so a far model drawn first wins over the one in front. I'll add getNearest(), which returns the index of the hit with the smallest near depth. I use the index rather than a model pointer so callers can also read the kind, element and depths. It scans with a strict less-than, so among equal near depths the first pushed wins. With no hits it returns -1, and getModel(-1) then gives nothing through the existing range check, so the demo needs no separate size test.

The unit test should pin down -1 when empty, index 0 with a single hit, and the first of two equal minima winning even when the later one has a smaller far depth. It should also check -1 again after clear(). A draw test should put a far block before a near one and confirm that getNearest finds the near one while index 0 stays the far one.